Progress and action messages from the install service make the work stall. Today each action start, action data, progress reset and progress tick waits for the installing caller to handle it and answer before any more work is done. The caller's handling time therefore adds straight onto the install's running time. The install should keep working while the caller handles these messages. Cancelling has to stay as prompt as it is now: a cancel answer, or a caller that has gone away, must still stop the install.

Right now `Actions::ActionStart`, `ActionData`, `ResetProgress` and `Tick` all go through `UiLink::Send`, which is a full round trip. It writes the frame and blocks in `ReadAnswer` until the caller replies. The answer to these messages only matters as a cancel signal, and `CheckCancel` reads that right after. A fire-and-forget send would lose the cancel. Instead I want a `Post` that sends the frame, marks an answer as outstanding, and collects that answer before the next message goes out. A caller that blocks or answers IDCANCEL still stops the service at its next message, and its handling time overlaps the work instead of adding to it.

`Send` then becomes `Post` followed by waiting for the answer. `SendResult` must drain any outstanding answer before it writes the result frame, or the frames get out of step. A lost link can now show up either while sending or while reading a deferred answer. Both cases should go through one path that closes the channel, clears the awaiting state and marks the operation cancelled unless cancels are ignored.

Tests should pin down two things. An exception thrown by the caller's handler on an action start must still reach the caller after a full rollback. A forced reboot must still end with 3010 and leave the product installed.